A pending flush can only be waited on; there is no way to ask whether it has already finished. Because of this, the pack-batch write always does its preparation work during the records' flush. That preparation could instead overlap the texts' flush when that flush is still running, which on journalling file systems often covers the records' data too. Callers need a non-blocking completion check whose outcome is still reported correctly afterwards.

Today AsyncSync offers only wait(), which blocks, and a destructor that reaps anything still in flight. The AIO context can reap but cannot poll. So in write_pack_batch, before_showing has to finish the texts' append blindly, and prepare always runs in while_flushing. I want a poll on the context that calls io_getevents with a zero timeout and retries on EINTR. When an event arrives, it clears busy_ and hands back the errno. On top of that, AsyncSync::done() should return true if nothing is in flight. Otherwise it polls, and on completion it clears in_flight_ and stores any failure in result_, so that wait() later reports it. PendingAppend::done() simply forwards to it. Then before_showing can run prepare when the texts' flush is unfinished, and while_flushing runs it only if it has not run yet. The check for that is whether inserts.size() still differs from packs.size(), which probably signals that prepare has not happened.

The edge cases are these. A sync that is made immediately, because it is not in the background or because it failed, must report done at once. A reap done by done() must leave nothing behind on the shared context, or the next flush's wait() would take a stale event. The test should loop done() for both success and EIO and check in_background() is false afterwards. It should check that wait() still returns the Io error with its message, and that a fresh AsyncSync on the same fd then waits cleanly.